When tests run the program through a runner such as Wine, a run the runner failed to start or ended is hard to tell apart from the program's own failure. This is worst when a case never looks at standard error. The runner's own complaints should appear in the test's log.

Right now RunProgram collects the exit status and reads the captured standard error into result.err, then hands the result back. Whether that stderr ever gets printed depends on the individual case, and many cases only check the status or standard output. So when Wine fails to launch the executable, or kills it, the log shows only a nonzero status. I cannot tell that from a real failure of the program.

I'll print the command's first word, the status and stderr from inside RunProgram, in one place, so no case has to change. I only do this when TARVISK_RUNNER is set and the status is nonzero. Even then I only print when the text contains "wine" or "err:", which is how Wine prefixes its messages. Without that filter, every expected-failure case, with the program's own error text, would flood the log. Printing to stdout should not affect what cases check, since the child's output was already captured into result.out. A test can pin down that a run with no runner set prints nothing extra.